From box version 2.1 on, a P2 dump goes wrong when the line loses the host's 'H' header request rather than the box's header. On a header miss the host refuses and then asks again. A box that never got the request takes the refusal as its request and the new request as a refusal of the header it just sent. Every later letter is then one step out of line. The dump should recover from a lost request as cleanly as from a lost header, with no needless header rejections.

Right now every pass of the loop in DumpP2Packets writes kP2NextHeader, then waits for a header. When no header comes, the code counts the miss against kHeaderMissLimit and calls refuseHeader() before looping, and the loop writes another 'H'. From kHeaderChecksumVersion on, the box waits for a verdict on each header, and 'H' means refusal. That costs two letters per miss. The two are only right when the box's header was lost. If our own 'H' was lost, the box is still waiting for a request. It reads the refusal as the request, sends a header, and reads our next 'H' as the refusal of that header. From then on the dump is one letter out of step.

Nothing on the line tells the two cases apart, so I want one letter that is correct in both. A single 'H' works. A box still waiting for a request takes it as the request. A box waiting for a verdict takes it as a refusal, and the next miss then sends the 'H' it waits for. So when no header came and the version is 2.1 or later, I drain until the line is quiet, send one 'H', and set a flag so the top of the loop doesn't send another. The headerCame case and older versions keep their present handling. The miss limit still applies first, so a silent box still ends in kTimeout.

The test should drop the first request for a couple of packets on a 2.1 box. It should then check that the dump succeeds, the data matches, no header is rejected, and the replies run O0 through O4 in order.